The nesting stress test builds its own recorder-only sound system through a private helper in its anonymous namespace. Other tests probably need the same setup, with PortAudio off and the recorder forced on, and keeping separate copies lets them drift apart. The test should use one shared way to get such a system.

Right now the stress test has a local `recorderSystem()` in its anonymous namespace. It sets `usePortAudio` to false and `forceRecorder` to true on `SoundSystemOptions`, builds a `SoundSystem`, calls `enumerate()`, and returns the unique_ptr that gets assigned to `shell.sound`. None of this is specific to nesting. Any test that drives `CZanAudioDlg` through a `ShellRig` without real audio hardware probably wants the same thing. Other test files may already carry their own copies, which I still need to check.

I'll move the helper into the shared `test` namespace beside `ShellRig` and the `sources*` helpers as `test::soundRecorderSystem()`, and delete the local copy. The shared version has to return the same type and call `enumerate()` the same way, so the stress test behaves exactly as before. I also need to make sure this file includes whichever test-support header declares the function. Then I'll look for other tests with duplicate helpers and switch them over. No new test is needed, because the stress test still passing with an unchanged setup is enough to confirm the move.